The shared test helpers still reach into the main window's session fields directly: the open document (Dat), the display-only mode flag (ModoVisualizacion), and so on. The main window now keeps that per-document state behind a session accessor and its child windows behind their own accessor. Until the helpers follow that layout, the test suite does not build. They should work again through the window's new layout and behave exactly as before.

ArrancaConArchivo copies nuevo.slv, opens it, and adds three test codes ("281", "CN", "OCULTO") through w->Dat. EntraEnDibujo arms the cancel click on the code chooser only when the window is in ModoVisualizacion, Dat exists and is initialised, and nothing is selected. Both read those fields straight off frmVondMain. The window now groups per-document state behind Sesion(), and the graphics child fGraf behind Hijas(). So these direct accesses no longer compile, and every test that includes this header fails with them.

The fix is mechanical: route each access through w->Sesion(). I keep the exact condition in EntraEnDibujo, including the null check on Dat before calling Inicializado(), and its short-circuit order. I also keep the same codes, types, centroids and flags in ArrancaConArchivo, so that no test's expectations shift. I could add thin forwarding members on the window instead, but that would keep the old flat surface alive and defeat the grouping. The other test files (axis generation, toolbar, menus) need the same treatment for Dat, CodigoActual, Estado and ModoSoloConsulta, and fGraf goes through Hijas(). Success is simply that the existing tests compile and pass unchanged.